The sampling benchmark keeps its own helper that reads process CPU time through getrusage. Other places in the project probably need the same measurement. That logic should live in one shared place, so every benchmark and tool measures CPU use the same way and no copy drifts.

Right now the benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. That is the only reason it includes sys/resource.h. The steady-sampling CPU figure in the Markdown table depends on it. I want this helper in a shared cpu_time.h so other code can reuse it and there is one definition. I am not keeping a local copy next to the shared one. Two versions could differ in how they handle microseconds or which rusage fields they sum, and the CPU numbers would then quietly disagree.

The benchmark will include cpu_time.h and drop both the local function and the sys/resource.h include. unistd.h and rssMb() stay as they are. I still need to check that the shared header gives the same name and signature the call sites here expect, and that the build includes the header's implementation. A useful test checks that the shared function is never negative and never decreases across a busy loop.